The test helper that fails a kind of system call can only fail every path, always with a device error. Its count is kept in a way that is unsafe when several threads call it. The held-file tests therefore carry their own near-duplicate wrapper. I want one helper that can also pick the path and the error, and that counts correctly across threads.

Today `FailFirst` returns a mutable lambda that counts `times` down itself. It fails every path with `sys::DeviceError()`. Two things follow. The counter lives inside the closure, so each copy of the rule gets its own count. And when several worker threads reach it, the decrement is a data race. For a negative `times`, the decrement also keeps going with no end. Meanwhile `HeldFile` in the held-files tests re-implements the same idea with a path filter, a chosen error and a mutex.

I'll give `FailFirst` an `error` argument defaulting to `sys::DeviceError()` and a `path` argument where empty means any path. The count becomes a shared `std::atomic<int>` held by `shared_ptr`, so copies share it and threads don't race. Because the checks short-circuit, only calls that match both kind and path advance the count. A negative `times` skips the count entirely. `HeldFile` then becomes a small factory that returns a `DecidedBy`, and its tests switch from constructing `HeldFile` directly to taking a `DecidedBy`. The header needs the new defaults. The existing held-file tests should pin down the exact number of refusals on the named path only, and the negative-means-for-good behaviour.